The EXIF orientation test carries its own copy of libjpeg compression boilerplate in its 4:4:4 encoder. It creates the compressor, sets up a memory destination, writes scanlines, copies the buffer and frees it. The shared test helper for raw JPEGs already does the same work, but it can only repeat one row, so a real picture can't go through it. I want the test's quality-100, unsubsampled encoding to come from the shared helper. The test should then stop including jpeglib itself, and the libjpeg handling should live in one place.

At the moment encode_444 drives libjpeg directly. It sets up a jpeg_compress_struct with a std error manager and jpeg_mem_dest, then declares the bitmap's width and height with three components in JCS_EXT_BGR. After jpeg_set_defaults it sets quality 100 and forces every component's h_samp_factor and v_samp_factor to 1. It writes each b.row(y) as a scanline, and finally copies the malloc'd buffer into a std::string and frees it. The shared test::raw_jpeg covers the same steps and has a setup callback that runs after defaults. However, it takes a single vector and writes that same line for every y. That works for flat fills but not for the oriented pictures this test compares.

Widening the input of raw_jpeg's own signature would break every caller. Instead I'll add a general form that takes a row_at(y) callback returning a row pointer, and keep raw_jpeg as a thin wrapper that returns row.data() for every y. That keeps existing tests unchanged. The helper's private line copy goes away, so the const_cast moves onto the callback's pointer, the same way encode_444 already casts b.row(y). libjpeg only reads source rows, so that is fine. encode_444 then passes its dimensions, three components, BGR, a lambda over b.row, and a setup lambda that keeps quality 100 and 1x1 sampling. The code should behave the same, because the order of defaults, setup and start_compress doesn't change.

The test now gets libjpeg's types and constants through the helper header rather than its own extern "C" include. No new test is needed. The existing orientation checks, which rely on flat blocks surviving within a level or two, cover this, along with whatever already uses raw_jpeg.